The benchmark program that launches the companion tool triggers static-analysis and lint warnings. It declares `environ` by hand, ignores the return value of `fprintf` on the error path, and grows a vector in a loop without reserving space. These warnings should be cleared so the file passes the project's checks cleanly, with no change in behaviour.

The file currently writes its own `extern char** environ;` declaration, which is what it hands to `posix_spawn`. Linters flag a hand-written extern for a system global, and `<unistd.h>` already declares `environ` when `_GNU_SOURCE` is in effect. So I include that header, add a short comment giving the reason, and drop the manual declaration. I still need to check that the build really defines `_GNU_SOURCE`. With g++ that is probably the default, but another compiler may not set it. In `mesurer`, the `fprintf` to stderr comes just before `std::exit(1)`. Its return value is useless there, so a `(void)` cast states that the result is ignored on purpose.

In `lancer`, `argv` is filled with one entry per argument and then one trailing nullptr. Calling `reserve(arguments.size() + 1)` gives the exact final size and removes the performance-lint warning. Both `mesurer` and `lancer` behave exactly as before, so no new test is needed. A normal build and a run of the lint check should be enough to confirm it.